Unpacking a downloaded file today only checks that the gzip stream is whole. Nothing confirms that the result is the file the release describes. When a package is corrupted or wrong but still decompresses cleanly, it is installed as if it were good. The launcher should be able to require a given length and SHA-256 for each unpacked file. A file that differs should not replace what is installed, the caller should learn what differed, and a stream that runs past the expected size should stop early.

Today GunzipFile opens the source with gzopen and writes blocks of kBlockSize to the opened target. It only decides ok from read errors, write errors, gzerror, gzclose and close. The result replaces the destination only when everything succeeded. That is the right moment to also judge the content, since a rejected file then leaves the destination as it was. I do not want to hash the target after it is written, because that reads the file a second time, and a bad stream may already have filled the disk. So I will take an optional ExpectedContent pointer and a failure string pointer, both defaulting to null in the header so existing callers stay as they are. When expected is given and not IsEmpty, I construct a ContentCheck and feed it each block before writing it. If Overflowed() reports more bytes than the expected length, I break out at once, because extra data can never match. After the loop, if ok still holds, Finish decides and fills failure with the reason.

On an overflow break I leave ok set and let Finish report the mismatch. I call Finish only when ok holds, so a read error keeps its plain false without a content message. A null expected, or one with an empty hash and negative length, behaves exactly as before. Tests should cover a matching file, a wrong hash, a short file, an oversized stream that stops early, and the untouched destination after a mismatch.